The reorder queue misses a gap that falls between two release passes. After 0xFFFE and 0xFFFF are released, if 2 and 3 arrive next, 0 and 1 are never NACKed and never reported lost. These losses should be handled exactly like gaps inside a single pass.

Today `get_ready_packets` starts counting from `m_items.front().seq` each time it runs. Any numbers missing before the front item are therefore invisible. If 0xFFFE and 0xFFFF went out in an earlier pass and 2 is now the front, counting begins at 2. Nothing asks for 0 and 1, and nothing reports them lost. The fix is to continue counting from the last number handed out when the queue has already released something (`m_released`, `m_lastReleasedSeq`). I take the 16-bit distance from `m_lastReleasedSeq + 1` to the front. I pull `expected` back by that amount only when it is below `kHalfSpace`. A late or stale front item, which looks like a huge forward gap, is then left alone instead of producing a flood of bogus NACKs. The 16-bit cast also handles wraparound through zero.

The unit test should wrap across 0xFFFF. It should check for one NACK with pid 0 and blp 0x0001 once 2 and 3 are queued. Once 2 leaves, it should check that `lost` is {0, 1}. The interop helper, which now records the relay's dropped sequences, should probably gain a check that builds on this.